On Unix we want serial ports driven directly through the terminal interface rather than through QSerialPort. That way a port can take the advisory lock other serial tools honour, and leave the line settings as it found them. The new path must hold to the same promise as today: the port closes only once every written byte has left the machine, or the leftover is dropped at the deadline. That wait currently lives inside the QSerialPort transport and cannot be used by anything else. Both transports should share one drain behaviour so they cannot drift apart.

Today `drainOutput` in the QSerialPort transport first waits for `bytesToWrite()` to reach zero. Its deadline is one second plus twice the time the written bytes take on the line, from the private `lineTimeUs` (eleven bit times per byte at `m_baudRate`). On Unix it then polls the kernel queue with `TIOCOUTQ` through `waitForEmptyQueue`, calling `discardInput()` each round so a display's XON is still heard. If the deadline passes it flushes with `tcflush(TCOFLUSH)` and reports held back. Next it asks the UART for `TIOCSERGETLSR` and waits for `TIOCSER_TEMT`. Devices that cannot answer, such as USB adapters, get a sleep worth at most 64 bytes of line time, capped by what is left of the deadline.

None of that after the QSerialPort step depends on QSerialPort. It needs only an fd, the byte count, the baud rate, the deadline and a way to keep discarding input. A termios transport opened on a raw fd needs exactly the same sequence. Copying it would split the UART and USB handling across two places.

So I am lifting the Unix part into a free `waitUntilLineEmpty(fd, bytesWritten, baudRate, deadline, discardInput)`, declared beside `waitForEmptyQueue` under `Q_OS_UNIX`. It returns false after dropping what is still queued, so the caller only has to report held back. `lineTimeUs` becomes a free function taking the baud rate explicitly with the same formula, because both the caller's deadline and the helper's USB allowance need it. The 64-byte transmitter allowance moves with the helper. The QSerialPort transport keeps its own `bytesToWrite` loop and its deadline arithmetic unchanged, passes `int(m_port.handle())`, and hands in a lambda over `discardInput()`. The two flush-and-return branches collapse into one call. The non-Unix build keeps going straight to Sent after the QSerialPort wait.

The termios transport then calls the same helper, and the factory picks it on Unix. Tests should run every case on both transports, probably through a global data row. They should confirm that bytes arrive whole and in order, that a command held by flow control is reported held back within the deadline rather than hanging, and that the line speed a pty had before the send is back afterwards.